Members must now follow the link in their confirmation mail before their scores are shown, they can invite friends, or they count as someone's referral. The service test fixture's join helper only registers, so every test built on it gets an unconfirmed member and misbehaves. Joining in tests should leave a fully confirmed member, the way a real new member ends up.

In SetUp, the fixture builds an outbox path from the temp dir and uniqueName("outbox_"), and the outbox mailer writes into it. join calls registerMember and asserts that there are no form errors, nothing more. Once registration only sends a confirmation mail, the joined member stays unconfirmed, so tests that submit scores or invite through him would fail. I want join to do what the member would do: find the mail, pull out the token, and hand it to accounts->confirmAddress, asserting that it succeeds. I add a helper that walks the outbox, reads each file whole, looks for "/bekrafta/?t=", and takes the 64 characters after that 13-character prefix. It then deletes the file, closing the stream first, so the next join cannot pick up the same mail. It returns an empty string when nothing matches, which confirmAddress rejects, so the assert fails plainly.

I match on the link alone and do not filter on the To: header, because taking each mail as soon as it is sent keeps at most one pending. A test that registers directly and then calls join would break that assumption. Reading the directory with an error_code keeps a missing outbox from throwing. Since uniqueName is probably tied to the process id, a directory left over from an earlier run could hold a stale mail with the wrong token, so SetUp clears the outbox first. The tests to rely on are the existing ones built on join, plus the accounts tests that check unconfirmed behaviour directly.